The document grid in the main window is a flat table of the catalogue. Users coming from the old desktop program expect to group the search result by one or more fields, such as project or category. They want a group row for each value, with its label and a record count, and the documents under it. They also want to sort within the groups and end grouping again. Grouping by the key, by long texts or by pictures should be refused with a status-bar message. The record count and the "markiert" info must still count documents, not rows.

Today the main window builds DBGridDoc as a QTableView over a DocumentTableModel, which is a flat list with one row per record of the record set. Its header data carries the field name under Qt::UserRole, and showAllDocuments uses that to hide invisible fields. It also takes the document count from rowCount(). A table view cannot show a hierarchy, so grouping cannot be added on top of it. The view has to become a QTreeView, and the model has to become a tree model.

I am replacing the table model with a DocumentGridModel, derived from QAbstractItemModel. Column n is still field n of the record set. Group columns form levels, and sort columns order the records within each group. Before this change the field name sat in plain Qt::UserRole; I am giving it a named FieldNameRole instead, next to RecordRole and GroupLevelRole, so the roles cannot collide. I could have layered a QSortFilterProxyModel or a generic tree model over the old flat model. But the grouping rules depend on the field kind (key, memo, binary) and on how values compare, and the model has to map between records and indexes. Doing it in one model that rebuilds its node tree on every change is simpler. Every change is a model reset, which is cheap enough for a catalogue and easy to keep correct.

There are edge cases to watch. Null values should form their own group and sort first. Text should compare case-insensitively, so that "rechnung" and "Rechnung" land in one group, whose label takes the first value. Numbers should compare numerically. canGroupBy has to refuse DOCID, memo and binary kinds, and addGroupColumn has to return false for those and for a column that is already grouped. The window shows the refusal in the status bar with the caption. Once the grid is grouped, rowCount() no longer equals the number of documents. So the count comes from recordCount(), and the selection info has to count selected records, not rows. A group row maps to record -1. setRecords(nullptr) clears the groups and the sorting.

In the window, the grid gets a header context menu for grouping, plus a small group panel label above the grid. The window also needs ActViewEndGroupingExecute and DBGridDocAddGroupColumn. The first row is selected with setCurrentIndex on the model's first index instead of selectRow, and each column is resized individually. Other code that still uses DocumentTableModel or the QTableView API probably needs a look as well.

The window test should find the grid as a QTreeView. It should check that grouping by column 0 fails with the message naming "Schlüssel". Grouping by the project column should give one row labelled "Projekt: Kunden (3)", the info text should still report 3 documents and 3 markiert, and ending the grouping should bring back 3 rows. I will also take a grouped screenshot.

For the model, I will build a fixture of five records with mixed-case and null categories and run it under QAbstractItemModelTester in fatal mode. With a caption override, grouping by category and sorting by name in descending order should give three groups. The first is "Gruppe:  (1)", which has an empty value. The last is "Gruppe: Rechnung (3)", and under it the names come out as Zahlung, Mahnung, Brief. The test also checks the round trip between indexOfRecord, recordOf and parent, that the flat descending order holds after endGrouping, that clearSorting restores the read order, and that setting null records empties the model.